Group sessions currently do all their expensive work on the server's single event thread. That includes hashing the new passwords that RESETPASSWORD makes and waiting on the database lock to store changes. One busy session can therefore stall every other connection. Sessions opened by the group server should instead hand this work off, so other clients keep being served.

Right now GroupServer::onNewConnection builds each GroupSession with the database, throttle, clock, config, address, peer port, log, socket and log-before-log-on limiter, and nothing else. So a session hashes RESETPASSWORD passwords on the event thread and runs its changes straight on the ServerDatabase. The session side now takes a PasswordWorkers and a DatabaseWriter through setters, and without them it still does everything inline. That inline fallback keeps the unit tests and fuzzing on virtual time, so the wiring belongs here in the server rather than in the session constructor. Leaving the constructor alone also avoids touching every test rig.

The server owns the password workers. I create them with config.passwordThreads in the initializer list, and a value of 0 means no threads. The DatabaseWriter is different: it is shared with the receiver, so Server creates it and passes it in through setDatabaseWriter before listen(). GroupServer only keeps a raw pointer, which stays null when nobody sets it. Each new session gets m_workers.get() and m_writer right after setBeforeLogOnLog. Server resets the writer only after the group server is closed, so no session outlives it. A test should check that RESETPASSWORD still answers correctly when the workers and writer are real and the test waits on the event loop.